This benchmark builds its own copy of the heavy Preset that our users keep: 39 Tags, each titled, ticked and holding about 10 KB of GBK text. A comment says bench/gui uses the same Preset, so the recipe is likely kept in more than one place and can drift, leaving benchmarks that claim to measure the same workload measuring different data. I want a single shared definition of that Preset, with every benchmark writing the same files from it. Then a change to the recipe lands everywhere at once and the timings stay comparable.

Today this file holds its own kTags (39) and kContentBytes (10 * 1024), a small WriteBytes helper that opens the path with _wfopen in binary mode and writes raw bytes, and WriteFullPreset. WriteFullPreset creates program_folder/Data. It writes config.ini with the three preset-combo entries, with 预设配置一 selected. It then writes 预设配置一.ini with the tick boxes, the document title and, for each of the 39 tags, a title plus content. The content repeats a numbered sentence until it reaches kContentBytes and inserts "><br><" after every sixth sentence. wmain calls it once on work/"preset" before the rounds start. The comment says bench/gui uses this same Preset, so a matching recipe probably lives there as well, and two copies of such a detailed byte recipe will drift.

I'll move WriteFullPreset into a shared unit, full_preset.h with its source, inside the velmora namespace. Both benchmarks can then include it and call velmora::WriteFullPreset(path) with the same signature as today. That keeps the call site here to a namespace qualifier. kTags, kContentBytes and WriteBytes are only used by the preset writer, so they move with it and leave this file's anonymous namespace. Another option is to have this benchmark call into bench/gui's code directly, but that ties one benchmark executable to the other's internals. A small shared library or source file that both link is cleaner.

The fragile part is the encoding. The comment says the literals are GBK, which means the source file's encoding defines the bytes on disk. The new source file has to be saved as GBK too, or compiled with a matching source charset, otherwise the Preset silently becomes UTF-8 and the workload changes. The header takes a std::filesystem::path and should need only <filesystem>. I still need to check the build files: the new source has to be added to both benchmark targets, or to a shared library they link. bench/gui then needs its local copy replaced by the shared call. The includes left here (<algorithm>, <vector> and so on) stay as they are for Median and the timing code. Whether <cstdio> and <string> are still needed here needs a look.

A check should pin the output. After the shared function writes into a temporary folder, config.ini and 预设配置一.ini should match, byte for byte, what the old inline writer produced. At minimum it should confirm 39 content entries of at least 10 KB each and the GBK byte sequences for the key names. That proves both benchmarks now get exactly the workload the old inline writer produced.